The end-to-end test helper that starts one of our executables and captures its output works only on POSIX. Now that the programs themselves are being made to build on Windows, their end-to-end tests cannot build or run there, so the Windows build is never exercised the way users run it. The helper should work on Windows too. It has to pass arguments through unchanged, apply extra environment variables, feed standard input, capture standard output and error separately, report the exit status and honour the timeout. Interrupting a child with Ctrl-C at a chosen moment may remain POSIX-only.

The present RunProcess is built on POSIX facilities: fcntl, poll and signal, presumably with fork and exec behind them, multiplexing the child's pipes and using signals for the timeout and for the interruptWhen Ctrl-C. None of this exists on Windows, so the test support file fails to compile there. I plan to keep the POSIX body as it is and wrap it in the non-Windows branch of an _WIN32 conditional. The Windows branch gets its own implementation with the same signature and the same ProcessResult fields.

On Windows I start the child with CreateProcessW, giving it three anonymous pipes through STARTF_USESTDHANDLES. A poll loop is not available, and anonymous pipes from CreatePipe do not support overlapped reads. So each pipe gets a thread of its own: one reader for stdout, one for stderr, and a writer for options.input. Without the writer thread, a child that fills its output pipe before reading all of its input would deadlock against us. The writer closes its end when it finishes, so the child sees end of input. The parent's ends must be made non-inheritable with SetHandleInformation. The child's ends must be closed in the parent straight after CreateProcessW, otherwise the readers never see end of file.

The command line needs care, because Windows hands the child a single string that the C runtime splits again. An argument is quoted when it is empty or contains a space, tab or quote. Inside quotes, backslashes are literal unless they come before a quote or sit at the end. So backslashes before an embedded quote become 2n+1, and trailing ones become 2n. Paths and arguments are UTF-8, so I convert them with WidePath from core/Platform.h and use the wide API throughout.

For the environment I build a full block: I take the inherited variables from GetEnvironmentStringsW and remove any whose name matches an override. Names on Windows compare case-insensitively, hence _wcsnicmp on the name including the '='. Then I append the overrides from options.environment, which are expected in NAME=value form. The block ends with an extra NUL and is passed with CREATE_UNICODE_ENVIRONMENT. I add CREATE_NO_WINDOW so console programs do not flash a window during tests.

For the timeout I use WaitForSingleObject with timeoutSeconds converted to milliseconds. On expiry I set timedOut, call TerminateProcess with exit code 137 so a killed child looks roughly like the POSIX 128+9, and then wait for the process to end. Only after that are the threads joined and the handles closed, and the exit code comes from GetExitCodeProcess. One remaining risk is a grandchild that inherits the pipe handles and keeps them open: the readers would then wait until it exits. That is acceptable for our executables. Failure to create pipes throws, and failure to start the program throws "cannot start" with the program name, after closing the handles already opened. The interruptWhen option is not offered on Windows, so any test that relies on it must be skipped or compiled out there. I still need to check each of those tests.

Tests should pin down several behaviours. Arguments with spaces, embedded quotes, trailing backslashes and empty strings must arrive unchanged. An environment override must replace an inherited variable even when the case differs. A large input and large output must both complete without a hang. Output on stdout and stderr must stay separate and byte-exact. A child that outlives the timeout must come back with timedOut set.